Cell text and column names are capped at a fixed length. Today the cap cuts by raw UTF-16 units. When a character outside the BMP sits right at the limit, the stored text keeps only its high surrogate. A lone surrogate like that makes the table impossible to export afterwards. Every way text reaches the table needs to drop the whole pair instead. That covers direct setters, CSV import, XML loading and grid editing.

Every place that enforces a length limit truncates blindly. TStringArray::StoreText and TLoader::Place clamp the length to MaxCellLength. SetColName and SetColumnFormat use substr with MaxNameLength and MaxFormatLength. Adopt does the same for the staged names and formats. GetCellDefaultValue cuts with substr, and the report list view's SetEditText resizes the text. If the unit at the limit is a high surrogate, the result ends in half a pair. The CSV exporter already refuses or escapes lone surrogates, so the truncated table then fails to export. I want one helper in utf8.h that returns the cut length, backing off by one unit when the last kept unit is a high surrogate. A second helper returns the cut view. Every truncation site should call these instead of repeating the check in each place. The loader's Place works on the raw pool slice before committing the offset, so that slice is what it measures.

The test builds a cell of 254 'c' units followed by a two-unit clef and a tail. It also builds a name of 49 'n' units followed by the clef. Each should come back without the clef: exactly 254 and 49 units. The test checks this through SetElem/SetHeader, ImportCSV and ReadFromXMLString. It then asserts that ExportCSV succeeds on the imported table, because export failing is the real symptom.